When the first library load leaves a file out (for example a bank too short to read), the note that says so should stay visible next to start-up's own texts once the instrument answers. It should stay through later progress messages until the user acts, such as moving a knob. After that, no progress text should bring it back. Otherwise a user can miss why a bank is absent from the library.

Status here is a pair of texts: the first holds start-up's word, such as "Plug-in is ready to go!", and the second holds the load's word on files. Probably a progress text such as "Please wait..." shown and then ended, or the ready text on connection, currently clears or takes that second slot. If so, the load's message, here "1 file left out of the library: Short.syx (too short)", is gone before the user can read it. I want it held in the second slot while progress texts come and go in the first. I want it dropped only when something the user does writes its own word there. After that it must not come back when a later progress text repeats the ready message, so it can't just be re-shown from the librarian's stored findings. I still need to check how status() and showProgressText/endProgressText share the two slots.

The test writes a short bank into the patches folder and connects. It checks that the pair is the ready text plus the file note. It then shows and ends "Please wait...", and the first slot should be empty while the note stays. Next it moves the detune knob to 90 and waits for the instrument's part buffer to hold that value. At that point the second slot must differ from the note. Finally a new ready progress text must give an empty first slot and the ready text in the second, with the note not restored.